The overdue-debt warning for a customer never comes up in the main list window. It should appear once at start-up when a session is open, and again after every customer selection. That way users see overdue balances before they take orders. A database failure in this check should be reported without stopping the work.

Today the main window wires MusteriSecimi's musteriDegisti and secimAcik signals, and its start-up steps set the title at step 13 and apply permissions at step 17. Nothing calls the due-date check, VadeKontrol, so an overdue customer passes without notice. I want one slot, vadeUyarisi, that wraps VadeKontrol(m_oturum) and hands any exception to UygulamaHatasi. I call it from a new start-up step 15, guarded by SurecBayraklari::OturumAcik, and connect it to a new secimBitti signal. MusteriSecimi emits secimBitti after kilitMesaji in both sec and panelden.

I don't hook musteriDegisti. A representative's lookup can close without a pick, and the warning should still follow that selection, just as the lock message does. Hooking musteriDegisti would also probably fire the warning during internal reloads. Tests should pin down that the warning fires when a lookup closes without a pick, that it does not run at start-up when no session is open, and that a thrown database error is reported and the window keeps working.